Several database routines close the current record set only when they reach their normal end. When they leave early, through a return inside a loop, an error path, or an exception raised by a record-set call, the query stays open and can disturb the next one. Every routine that opens a query should close it on every way out.

Today routines such as Cpage1::RechercheLibPays, Cpage1::EnregistreImage, Cpage1::OnMajListeVin, TousLesPlats and the wine-type updates open a query with OuvreRequete, OuvreTable or OuvreSurLaDerniere. They then close it with a FermeRequete call placed by hand just before the normal return. Any other exit skips that call. This includes an early return, a catch that returns false, or a DbError thrown by MoveNext or Texte outside a try. The code already has two scope guards for this. One is FermeRequeteEnSortie, whose destructor is defined out of line among the placement helpers. The other is a private Fermeture struct that duplicates it in the purchase code. I will keep the single shared guard: I drop the duplicate struct, move the destructor out of the placement file, and declare one guard right after each successful open. That way a failed open is still never closed. I also drop the trailing manual calls, including the FermeTable in ecritInfo.

Some paths still call FermeRequete themselves before the guard runs, for example the catch in CQuentrelDlg::MajTypeVin and the end of RempliTableAnnees. That close then happens twice, so I need to check that FermeRequete tolerates being called when nothing is open. I also need to confirm that FermeTable and FermeRequete close the same record set. A test should leave each routine by every exit and check that a following OuvreRequete opens cleanly.